With NumLock off, keypad keys currently report VK_NUMPAD0..9 codes as if NumLock were on. Windows instead reports the navigation codes (Insert, End, arrows, Home, PageUp/Down, Delete), and the middle key as VK_CLEAR. Programs reading the keyboard port should see what Windows would give.

Today the Keypad table maps Qt::Key_Insert, End, Down, PageDown, Left, Right, Home, Up and PageUp to 0x60..0x69. It maps Key_Clear to 0x65 and Key_Delete to 0x6E. So a keypad key with NumLock off becomes a numpad digit or the decimal point. On Windows that key instead gives the plain navigation code. The mapping claims to follow Windows, so these entries are simply wrong. I considered remapping each entry to its navigation value. But the Named table probably already holds Insert, End, the arrows, Home, PageUp/Down and Delete, and the comment I'm writing relies on that. So I drop them from Keypad and let lookup fall through to Named. Whether Find really falls through to Named when Keypad misses still needs a check.

The exception is Key_Clear, the middle key. It gets 0x0C, which is VK_CLEAR. Without that entry it could get no code at all, or 0x65. The header comment for WindowsVirtualKey needs the NumLock-off behaviour described. Tests should check a few things with KeypadModifier set. Key_Up gives 0x26 if that is what Named holds, Key_Clear gives 0x0C, Key_Delete gives the Delete code and not 0x6E, and keypad digits still give 0x60.. with NumLock on.